When a module finds the lock held ("Sistema ocupado."), nobody can tell who holds it, and a lock left by a killed import or REDUZIDA run is only recognised inside the take-over update. Operators need to see which connections hold the lock: login, address, program and pid. The programs also need to know when a lock is abandoned, so they can report it or take it over instead of waiting forever.

Today TControle::TentaBloquear marks its connection with the ZAVDTS_MODULO context variable when it takes the lock. The update takes the lock over when the row names the import or REDUZIDA module and no other connection in mon$context_variables carries that mark. That query is written inline, so the knowledge lives only inside the update. Nothing can list the holders, and the code that reads the lock cannot ask whether it was abandoned. I'll pull the "other marked connections" select into one constant that both the update and a new reader share, so the two cannot drift apart.

The header gets a DonoBloqueio struct and DonosAtivos(), which joins the marked connections to mon$attachments for user, remote address, process and pid. It uses a left join, because an attachment can vanish between the two reads. It also gets BloqueioAbandonado(), to be called after LeBloqueio, and TextoDono for messages. The header needs <cstdint> for the id. There are a few edge cases. On the embedded engine the address and process come back null, so they become empty strings. The monitoring is one snapshot per transaction, so DonosAtivos has to commit, or repeated polls go stale. Through a server, only connections of the same login are visible. That probably ties into the shared program login being set up at install time, so stations see each other.

Tests should pin down a few things. A second connection holding the mark is listed with its module. After that connection ends, BloqueioAbandonado turns true. A lock held by an unmarked module is never reported abandoned. Finally, TextoDono's format should be checked with and without a pid.